The export only reports the three rates per subject today. Schools also want 良好率 and 低分率 alongside them, each with its own threshold per subject (and per extra subject) as a percent of the full mark. Without a setting, those thresholds should be 70% and 40%. Some schools also want extra figures: 超均率, standard deviation, highest and lowest score, plus per-student standard (Z/T) scores. Many schools must not publish students' places, so an option to hide ranks on every sheet is needed. These choices should persist in the settings file and be available from the command line.

Right now ScoreSettings holds per-grade full marks, excellence lines, the extra subjects and the level cuts. ExtraSubject only has a name, a full mark and an excellence line that defaults to kDefaultExcellenceLine. ExportOptions has flags for the reports, the near-line band, the ranking rule, print layout and splitting. None of these carries a 良好线 or 低分线, and nothing turns ranks off.

I'll model the two new lines the same way excellence lines are modelled. That means a fixed array over the eleven subjects in ScoreSettings, two fields on ExtraSubject, setExtraGoodLine and setExtraLowLine setters that mirror setExtraExcellenceLine, and goodLineOf and lowLineOf lookups. Following that pattern lets the command line reuse subjectValuesOption for --good and --low with the same 0..100 bounds as --excellence.

One difference from excellence: excellenceLineOf falls back to the absolute totalExcellenceScore() for an unknown name. For these two lines I'll fall back to the 70 and 40 defaults instead. A total-score 良好线 has no separate setting yet, so the default percent is the honest answer. I'll name the defaults as constants so the ExtraSubject defaults and the loader's fallbacks all agree. The arrays are spelled out as eleven 70s and eleven 40s, which is ugly but keeps the struct an aggregate.

On ExportOptions I need four booleans, all defaulting to false: fourRates, moreFigures, standardScores and noRanks. An old settings file must keep behaving as before, so missing keys have to read as off.

In the settings file, fourRates, moreFigures and noRanks join the plain flags that are saved in order. A newly seeded file gets 四率=1 and 不公布名次=0, because new users should see the fuller report. I haven't decided how standardScores is kept, so that still needs a look.

Per-subject lines are read from keys such as "语文良好线". A missing key, a value that isn't a number, or a value outside 0..100 falls back to the default rather than becoming 0. That matters because cAtoi on garbage would quietly set a 良好线 of 0 and count every student as good. The sheet writers that actually compute 良好率, 低分率 and the extra figures, and that hide ranks, will need changes of their own.

Tests should pin these behaviours down:
- The seeded file's tail, byte-exact in GBK, now ending with 四率=1 and 不公布名次=0.
- An old file loading with fourRates and moreFigures off, and a seeded file loading with fourRates on.
- A non-numeric 良好线 and an out-of-range 低分线 both resolving to 70 and 40.
- Per-subject and extra-subject lines surviving a save and reload, including the exact "语文良好线=75" line in the written file.